The bare reference window, our yardstick for start-up time and memory, can only ever show its built-in, almost empty page. That means we can only measure the baseline on a trivial document. I want to be able to give it a page address on the command line, with or without `--automation`, so the baseline can be compared with the program on the same real page.

Right now main checks only whether argv[1] is exactly "--automation". After gtk_init sets up the window and web view, it always calls webkit_web_view_load_html with a one-paragraph document and "about:blank" as the base. Any other argument is ignored. I read an optional uri from the positional slot: argv[2] when automation is on, argv[1] otherwise. I read it before gtk_init because gtk_init can strip options out of argv and shift what is left. Then I load it with webkit_web_view_load_uri, and keep the existing load_html page as the fallback.

I'm deliberately not adding option parsing. The tool is meant to stay minimal, and its usage fits in the header comment, which I update. An edge case: if "--automation" comes after the uri, it is ignored, because the check only looks at argv[1]. The usage line shows the required order. A relative path or bare file name is passed through unchanged, so callers should give a full URI. A test should pin down that no argument still shows the dot page, that a uri with or without --automation loads that uri, and that WebDriver automation still works.